The selection page and the main window still use cryptic member names such as rbACCoolerData, rbCSCoolerData, sgCoolerSamples, sbPrint, cbTypeCoolerData, PageControl1, mmExit and the window class TfKylvane. The series constants AC_Cooler and Cooler_System are no clearer. A reader cannot tell from these names what a control does, or which series a button stands for. I want the series buttons, model list, result labels, candidate grid, action buttons, page tabs and exit menu item renamed so that their purpose is plain. Behaviour must not change, and the selection round-trip tests must keep passing under the new names.

These round-trip tests drive the selection page through its public widget members. The Shown helper collects the entered values, which series button is checked, the chosen model, the result labels, the motor-capacity caption, the grid contents with the picked row, and whether printing is enabled. The fixture builds the window through StartWindow with a lambda that takes the window class, switches tabs through PageControl1, and closes through mmExit. The page's widget names are being replaced in the page header, and the window class in the Qt selection view, so this file would stop compiling unless it follows.

The difficulty is the names themselves. rbCSCoolerData and rbVCSCoolerData say nothing about which series each button is. The page header now declares HydraulicMotorSeriesButton for the old CS button and CoolingSystemSeriesButton for the old VCS button, and the view connects HydraulicMotorSeries and CoolingSystemSeries where it once used Cooler_System and VCS_Cooler. This test has to use the same pairing. If I swapped the two by instinct, TypedFlowComesBackAfterALookAtTheCoolingSystems would quietly click the wrong series and stop checking the pump-flow behaviour it is meant to check. The same care applies to the dimensions page: the old rbCoolerSystem becomes HydraulicMotorDimensionsButton, the "another series there" step. The final SeriesSized expectation becomes AcMotorSeries.

I am renaming only the members the page header renames. The entry fields and their unit lists, such as edOilflowCoolerData, cbMaxTempCoolerData and edHeatDissCoolerData, keep their names in that header, so they stay as they are here. On the heat-load page only the calculate button changes, to CalculateHeatLoadButton. Its entries and unit lists, such as cbUnitOilVolumeHeatDissi and edValueStartTempHeatDissi, keep their current names. Trying to rename everything at once would spread this test into files that are not otherwise changing.

One edge case is Shown's use of objectName() on the checked series button. The constructor still sets LogoLabel's object name to "Image2", and the footer object names stay as they were. That suggests object names are kept on purpose, probably because stored settings or styling key on them. I still need to check what NewRadio is given for each series button in the new constructor. The test compares Shown before and after, so a changed object name would not break these assertions. It could still break the restored-settings path that Restart exercises in ClosingTheWindowKeepsTheOpenPagesInputs.

Beyond the page header, the view and this test, other files still need a look. The dimensions and heat-load page headers, the main window class and its menu and tab members, the TCoolerType enum, and the controller must all carry the new names. The controller's handlers also change, for example OnSeriesPicked, CalculateNewCooler and HoldInletTemperature. Any other tests or code that still say TfKylvane, AC_Cooler or sbPrint need updating too, and a full build will find them.

For the tests, the assertions should stay exactly as they are. Each one should still pin down the same behaviour after the rename. The page should show the same entries, results, grid and picked row after a visit to every other tab, including the series change on the dimensions page. A heat load calculated on the other page should arrive in watts and clear stale results. The typed flow should come back after a cooling-system look, and survive an exit. Inputs should survive the close box. Changed margins should leave no stale results. If each passes unchanged in meaning, the rename is purely cosmetic, which is the whole goal.